The EQ graph widget has collected small private helpers that each wrap a line or two: clearing the drag regions, ending the card interaction, cancelling a pending click, and refreshing hover state. Reading any reset path, such as switching EQ sets, changing the band count or clamping indices, means jumping through these wrappers to learn what actually gets cleared, and the paths now repeat work in slightly different orders. I want these paths to state plainly what they reset, with the needless indirection gone and the widget behaving the same for the user.

Today `clearActiveCurveRegions` only empties `lastDragRegions[0]` and `[1]`. `endCardInteraction` only calls `EQFloatingBandCardController::cancelPointerInteraction`. `cancelPendingClick` resets `clickPending` and `clickBand`. `refreshHoverState` resets the hover controller's influences and calls `startAnimationIfNeeded`. Each has only a few callers, and their names hide how little they do. I will inline them and delete them. In `clampInteractionIndices` and `invalidateLayoutCaches` the two region resets are written out directly. `refreshBands` takes the `resetInfluences` and `startAnimationIfNeeded` calls into its own body. `setBandCount` calls `cancelPointerInteraction` on a temporary card controller.

`activateEqSet` is where this needs the most care. It already builds a card controller, so `cancelPointerInteraction` goes through that object. One hover controller can then handle both `clearCurveHover` and `resetInfluences`. I am also dropping its explicit `dragTargets.clear()`, `dragBand = -1` and the pending-click reset. `setBandCount` likewise stops resetting `clickPending` and `clickBand`. This only holds if the card controller's pointer cancel, or some other path, already clears that drag and click state. I have not confirmed that, and I need to check `cancelPointerInteraction` before I rely on it. The same goes for `activateEqSet` no longer clearing `lastDragRegions` or calling `startAnimationIfNeeded`. `invalidateBandVisuals` or a later step probably covers these, but that still needs a look.

The edge cases are a set switch or band-count change that happens mid-drag, or while a click is pending. No stale `dragBand`, `clickBand` or drag region should survive to index a band that no longer exists. Tests should switch EQ sets and shrink the band count in the middle of a drag and in the middle of a click. They should then assert that no band stays grabbed, that the next press starts a fresh interaction, and that hover emphasis is reset. The unrelated test-helper sharing and knob text fitting go ahead on their own.